When Kestrun sits in the tray, a command it launches can finish, fail or never start, and nothing tells the user unless they reopen the window and read the log. I want the tray icon to show a notification for these cases. I also want a checkable entry in the tray menu to turn it off. The choice should be remembered between runs and be on by default.

Today the tray menu built in the TrayIcon constructor has a restore item, a separator, the run item, a second separator and Exit. Nothing in it covers notifications. I need a checkable action, mPopNotify, with the caption "Notify when commands finish or fail". It sits after the second separator and before Exit, so it always shows even when there is no run item. I give it an object name like its siblings, and the header needs a matching const member. I declare it between mSep2 and mPopExit, because members initialise in declaration order and the actions must be added to the menu in that order too.

The rest lives elsewhere. frmMain connects the item's toggled signal to store a new Notify setting, which defaults to "1". Form_Load restores the setting under a signal blocker. A notify path shows messages only when the item is checked and the icon is actually in the tray. The layout test should pin down the action order, the caption and that the item is checkable. The tray tests should expect the extra menu entry.